The general per-fragment path of the software rasterizer is slow. It handles any diffuse colour, both texture stages, every texel kind and filter, and any blend. For every texel it reads, it switches on the texture's pixel kind. For every colour channel it blends, it switches on the blend factors, even though these stay the same across a whole span. Gouraud-shaded sprites and other scenes that miss the fast paths pay this cost on every fragment. The path should get faster and still produce exactly the same pixels as the reference for every factor, texel kind and filter.

At present ReadTexel takes the PixelKind as a runtime argument and switches on it for each texel. It decodes A8R8G8B8 and X8R8G8B8 with Decode32, A4R4G4B4 with Decode4444 and R5G6B5 with Decode565, and returns opaque white for anything else. SamplePoint makes one such read. SampleLinear makes four, so a linear sample runs the switch four times. On the blend side, BlendChannel calls FactorValue twice per channel, and FactorValue switches on the raw uint32_t factor code. Blend calls BlendChannel three times, so each blended pixel runs six switches on values that never change within a span.

For texels, the shape of the code already points to templating on the kind. I will add ReadTexelAs<K>, which uses an if constexpr chain, and give the samplers template forms, SamplePointAs<K> and SampleLinearAs<K>. The general path can then dispatch on the kind once per span, or once per run, and instantiate its loops per kind. I am keeping ReadTexel as a thin switch that forwards to the templated reader, with the default case going to kUnsupported, which still yields white. That keeps the decoding in one place for any caller that only has a runtime kind. A function-pointer table per kind was the other option, but it would still cost an indirect call per texel and would block inlining, so it isn't worth it.

For blending, every supported factor turns out to be affine in source alpha and the destination channel. Zero is (0,0,0), One is (255,0,0), SrcAlpha is (0,1,0), InvSrcAlpha is (255,-1,0), DestColor is (0,0,1) and InvDestColor is (255,0,-1). So I will resolve each factor once into a FactorForm {k, sa, sd} through a constexpr FormOf, and FactorValue becomes k + sa*s_a + sd*d with no branch. The previous default of 0 for unsupported codes maps to {0,0,0}, so unsupported factors behave exactly as before. I considered templating the blend on the factor pair. That would mean 36 instantiations multiplied by the texel kinds, which is too much code for what the arithmetic form already saves.

The results must not change at all. The factor values match the old switch case for case, so the numerator n, the (n + 127) / 255 rounding and the clamp at 255 stay the same. Negative terms only show up inside the inverse factors, which are still 255 minus something in [0,255], so nothing goes negative that didn't before. I am keeping a BlendChannel overload that takes the uint32_t factors and forwards through FormOf, so existing callers such as the reference or tests probably keep compiling. Blend itself now takes FactorForm, though, so every caller of Blend needs a look and must resolve its factors once per span.

Alongside this, the general path in the other source file has to take the kind as a template argument and resolve factors per span. It is being restructured into runs. The SSE2 linear sampler is also being split so that its lanes can feed that path directly.

Tests need to pin down bit-exact agreement with the reference for every blend pair, every texel kind on either stage, both filters, stages switched off, the alpha test, and rows longer than a run. The aim is to catch any divergence between the templated readers and the old switch, and between FactorForm and the old per-factor values. Sharing the factor and kind tables between the random-scene test and a new general-span test keeps that coverage consistent.